A daemon client cannot run a gang. It sends the whole gang as one command line, such as CMD:--gang=PORTS --erase --write, but --gang only looks for its commands in the rest of the command file. From a daemon it finds none and errors out, so gang programming is unusable there.

Today CmdGang takes its commands only from CmdFileTakeRest(). It passes the entire value to ResolvePorts. When a daemon client sends "--gang=PORTS --erase --write" as one CMD: line, there is no command file rest to take. The value also carries the trailing commands, so ResolvePorts gets "PORTS --erase --write", and the empty command list triggers the "none follow" error. I will treat the first blank in the value as the divider. Everything before it is the port list. Everything after it is split on blanks into commands, skipping empty words so doubled spaces don't produce empty commands. Commands taken from the rest of the command file are then appended after those, so the existing command-file form keeps working and both sources can mix.

This assumes port lists never contain a blank, which probably holds for the usual comma-separated form. The test should run a gang through a persistent daemon with one faulting target. It should poll STAT: until READY, check that RESULT: reports "70 Gang: 1 of 2 ports failed" plus that port, and check that the good target's memory matches the image.